Several test and benchmark files each carry their own copy of the helper that picks a free loopback port. The copies differ only slightly and are easy to let drift apart. The test code should have a single shared way to get a free port, used everywhere.

In this benchmark, FindFreePort sits in the anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. The same body appears in a gtest routes file and in the editor host process test. The module shell test declares its own FindFreePort as well. I am moving the body into one shared test header under the SorvanTestNet namespace. Each file includes that header and brings the name in with a using-declaration, so callers such as RunStatusRequests and the SorvanixPort/BarePort setup stay unchanged.

The shared version should keep the same behaviour: loopback only, 0 on failure, socket always closed. There is still a window between closing the socket and the server binding the port, and this refactor does not change it. In the module shell test, the out-of-line definition that matches the old declaration probably needs to go, or it will clash with the using-declaration. Its other helpers, such as ListenOn, stay. The headers this file now includes for socket calls may no longer be needed here, but httplib probably still uses some of them. I will build every test target to check.